At start-up the program writes Qt WebEngine's context report to standard error. That report is meant for the engine's developers and clutters our output, so it should stop. Windows should also stop showing the product name that the toolkit adds to their titles.

Right now `Builder::build` installs our message handler and then constructs the `QApplication`. Nothing filters the `qt.webenginecontext` category, so its info-level start-up report reaches standard error. I can turn off just that category's info level with `QLoggingCategory::setFilterRules` and leave everything else alone. Filtering inside `message_handler` by category name would also work, but it would tie the handler to one engine detail. The rule has to be in place before the engine starts, so I set it before `register_asset_scheme` and before the application object exists. Rules from `QT_LOGGING_RULES` are evaluated after `setFilterRules`, so a developer can probably still turn the report back on through the environment. Warnings in that category still come through.

I am also dropping the `setApplicationDisplayName` call. On some platforms Qt probably appends the display name to every window title, which duplicates what our own titles already say. The organization name and `setQuitOnLastWindowClosed(false)` stay as they are. I still need to check whether any code reads `applicationDisplayName` back. A test should start the app and assert that standard error has no webenginecontext info line, and that `applicationDisplayName` is not set to the product name.